Choosing Preferences from the menu never opens anything to edit. It only reapplies the current drawing settings and the calibration panel. Users need a real preferences dialog there, and whatever they change in it should take effect as soon as it closes.

Right now `Menu::preferencesClick` calls `actions->updateDrawingPreferences(fm->getPreferences())` and then `fc->setCalibrationPanel()`. Nothing in between lets the user change anything, so the click just reapplies the same values. I want the Glade-based preferences dialog to open first, modally over `window`, using its own interface file next to `trainingFile`. It would be handed `fm` so it can write into the model's preferences. I'll put it in its own block so it is fully destroyed, window included, before the existing two calls read the preferences. The batch and training dialogs now delete their builder window in their destructors, and the preferences dialog should probably follow that pattern.

I'm assuming the dialog runs its loop during construction, which I still need to confirm. If its interface file is missing, it should report that and return, as the other dialogs do. Reapplying unchanged preferences afterwards is harmless. A test can drive it the way the batch tests now do, finding the window by id through `visibleWindowById`. It should change a value, confirm, and check that `fm->getPreferences()` and the drawing settings reflect the change.